When the library is unloaded or shut down in the middle of a group expansion, the expansion can hand back a partial member list that reports success. Only the range-reading path records "die command received". Work that the stop flag cuts short or drops stays silent: queued group or block items that never run, block classification that breaks early, and the user-info queue. Any expansion that the stop ends must report the abort, so callers never mistake an incomplete result for the whole group. A new load must also still expand fully afterward.

Today ProcessTeskGroup is the only place that turns a stop into a failure. When StopRequested fires between ranges, it waits for the user-info thread, sets ERROR_OPERATION_ABORTED with "die command received" on its own status, and calls Fail on the top group. Other paths quietly break out. ProcessSubBlockWorkItem stops classifying with only a comment saying the retrieval records why, and that is not true when the retrieval had already finished. ProcessUserInfoQueue exits its loop without a word. An OrvGroupWorkItem that the pool tear-down destroys without running just calls ItemDone. In each case the top group's status can stay OK while users are missing.

I want a single helper, FailStopped, that calls Fail with the aborted HRESULT, the "die command received" text and the group's own DN. ProcessTeskGroup, the block loop and the user-info loop will all use it. For the dropped items, the work item's destructor is the only hook that sees them, so I track an m_ran flag that is set at the top of Run. If the flag is still false in the destructor, the item fails its group before ItemDone. I do this before ItemDone because ItemDone may let waiters see completion, and the failure has to be recorded before that.

Separately, the thread factory's Initialize no longer lowers g_stop. The stop flag is cleared through the AD object cache registration, probably so a stale stop from a racing unload can't be erased by a fresh pool. The test unloads while a 600-member group is being read with a small range. It checks that WaitForChildThreads finishes, that the factory size is 0, and that the result is either complete (kMembers + 1 users) or an error whose first text is "die command received". After ClearAdObjectCache, a fresh expansion returns the full set.